The updater acts on any manifest it is given, whether fetched from a URL or passed directly as text, with nothing to show that the publisher produced it. It should replace files only when the manifest carries the publisher's signature and that signature checks out against the key built into the updater. Otherwise it should change nothing, report why, and still restart the launcher.

Right now `prepare` calls `ReadManifestText`, which accepts either a URL or the manifest text itself. It fails with `kUpdaterManifestUnreadable` only when the result is empty, then splits the text on '#' and decodes the records. Nothing ties the manifest to its publisher. I'll move reading into a separate step. It refuses a location that isn't a URL, since plain text has no signature to check. It fetches the manifest's raw bytes with `UrlFetch::getBytes` under a 60-second limit. It then fetches `location + ".sig"`, capped at 1024 bytes, and checks it against `options_.publicKey`. I'm not reusing `ReadManifestText` because verification has to run over the exact bytes served, before any text conversion. The text is built from those bytes only after they pass, and it stops at the first zero byte. The key lives in `UpdaterOptions` and defaults to the built-in one, so tests can swap it. `run` still passes a failed prepare result through `restartLauncher`, so the launcher comes back after a refusal.

The existing test that hands over manifest text now has to expect a refusal. A test should cover four cases: text given directly, a signature over different text, a signature from another key, and a missing signature. Each must keep the old files, download nothing and restart the launcher. The end-to-end test from `MakeManifest` needs the manifest served over HTTP with its signature beside it. The header comment should say all this.